The driver reads a printer's receipt rules once and keeps them: which tax groups are switched on, and whether it takes whole amounts only. It reads them again only after the link was lost, another printer answered, or a raw command ran. If another program switches a tax group off in the meantime, every receipt with that group opens on the printer, fails on the sale and gets annulled, again and again. After a receipt fails on the printer, the next identical cart should be refused before anything is printed.

Today `Api::Execute` calls `printer.rules.Forget()` after a job in four cases: the connection was not up at the end, `LinkFailed(host)` reports a failure, `onLine` is non-empty, or the action was `Action::kRaw`. A receipt that the printer refuses halfway is not one of these cases. The kept rules stay as they were, so the driver's own check keeps letting a cart through that the printer will reject. Each attempt then wastes paper on an opened and annulled receipt.

I want to add one more reason to forget the rules: the action is `Action::kReceipt`, the job is not ok, and the result's `printed` object says `opened` is true. Limiting it to receipts that opened matters. A request the driver refuses before sending it, such as a value over the printer's limit, says nothing new about the printer, and forgetting the rules there would only cost a needless re-read. Reading the rules before every receipt would also work, but it adds a round trip to every sale just to catch a rare outside change. The result may have no `printed` entry at all, so the lookup has to fall back to an empty object and treat `opened` as false.

The tests need to pin down both paths. After a no-answer fault, a switch to whole numbers is picked up, and the same 1.50 cart comes back 400 with empty paper. Then group 4 (index 3 in `rates`) is switched off behind the driver's back. The first receipt ends with `receiptState` "cancelled". The next identical cart comes back 400 with a message containing "group 4 is switched off", and nothing is printed.

The existing refusal test no longer switches group Е off itself. Its comment now relies on the simulated printer having groups Д..З switched off. That probably means the simulator's default state changes too, and I still need to check that so the test keeps the same meaning.